The bound on how many clock samples a file may produce is worked out from the file's size on disk. Anything that inflates the size raises the bound even though it holds nothing: blank lines, blanks around a line, extra fields, or bytes after the last sample of a binary file. I want the bound to reflect only what the file actually holds. That content should be checked only as far as the clocks need, so a small real file cannot pass for a large one.

Today `prepareSamples` takes `Rules::clockSampleLimit(in_.fileSize())` when any signal is a clock and no limit has been set, so the bound follows raw bytes. Counting content instead means keeping a running `descriptionContent_` while reading. The header counts as 8 for a text file (a digit and a line end for each of the four numbers) and 13 for a binary one (the first byte and three integers). A text description counts up to the end of its last field read plus its line end. A binary one counts 4, plus the name length (never negative), plus `Rules::kBinarySignalBytes`.

In `prepareSamples` I normalise the timing of every signal first, so `timing_` is complete before any checks run. I then start a limit from the description content through `Rules::clockSampleLimitFor`. Only when the clocks need more do I look into the data, counting what samples take until the needed amount is reached or the data ends. A fixed limit, either set on the reader or from `Rules::clockSampleLimitSet()`, skips the data entirely. I don't scan the whole file up front because a small clock should never cost a full pass. The look-ahead has to leave the reading position untouched, so it goes through a new `peekAt` on the input, using `pread` when the file is not held whole.

Text and binary data need separate scanners. The text scanner skips blank lines, blanks and unread fields. The binary scanner stops where records end, including a file that stops early. Tests should pin down four things: padding does not raise the bound, real data does raise it, a fixed limit ignores content, and samples still read correctly after a scan.